When velartis-cli cannot write its standard output, for example when it is redirected to a full device, it still exits with success. Scripts that read the paths or summary printed there then see code 0 but get no output. The tool should exit 1 and report the write error instead.

Every exit in runCli after the done lambda is defined goes through it. It sets run.exitCode, prints any error to stderr and, when a report file is set, writes the JSON report. It flushes stdout only on that report path, so that report output does not interleave, and it never checks the result. A write to a full device fails silently, because buffered stdio only reports the failure at flush time, and the exit code stays 0. I want to flush stdout at the top of done, on every path, and test both the fflush return and ferror. If output was lost and code is still 0, I turn it into 1 with a message built from strerror(errno). For that I need to include cerrno, and the error parameter has to become a mutable copy instead of a const reference. I keep an earlier nonzero code and its message, since that first failure is the more useful one to show.

Doing this before the report is written means the JSON records the real exit code and error. The flush that used to sit inside the report branch becomes redundant, so I drop it. One edge case: if ferror is set from an earlier write but fflush succeeds, errno may not describe that failure, so the message text could be vague. The exit code is still right. A test should run --summary with its output redirected to /dev/full and expect exit code 1.